A routing file whose members have the wrong JSON type, such as "routes" given as a string, a route value given as a number, or a fallback that is not a string, is accepted today and those members are quietly ignored. Such a file should be rejected as unusable, with a reason that names the offending key and its type, so a mistaken config fails loudly instead of silently falling back to the environment's routing.

The good-file tests accept bodies like "routes":"table", a route "table":7, and a backend with "fallback":["a"], and the wrong-typed member is simply ignored. A user who mistypes the file gets no warning. I want these refused. RoutingFileError already covers a file that cannot be used at all, including JSON whose top level is not an object. A member of the wrong type is the same kind of structural defect, so it belongs under this class with the same "ROUTING_BAD_KIND: cannot open NORVA_ROUTING_CONFIG '<path>': <reason>" message. It does not need a new code. The reason text should name the key and the type it had.

The class comment is the contract callers read, so I am updating it to list the wrong-type cases next to the existing ones. The loader still needs a look so that it does the type checks this comment promises. The tests have to change with it. The wrong-type bodies come out of GoodRoutingFiles. They go into the bad-file cases, and each one should check that the reason names the key and its actual type. An empty-string fallback still counts as a string, so it stays acceptable.